After something is moved to the Trash, the dashboard's disk breakdown chart keeps showing the old numbers with no hint that they are out of date. Users should be told when the breakdown predates a removal, and they should have a way to rescan from the dashboard.

Today the dashboard header is a bare TabHeader with no rescan action. `showEvent` fetches disk usage and metrics only the first time the view is shown; on later shows it returns early. So after a removal elsewhere, the chart drawn by `refresh()` still reflects the earlier measurement, and nothing says so. I'll add a wrapping caption QLabel under the chart and expose it through a `staleNote()` accessor so tests can reach it. `refresh()` shows it only when `m_model->isBreakdownStale()` is true. On later shows, if the breakdown is stale, I refetch metrics. I'm not refetching the full disk usage on every show. A header rescan action runs both fetches.

The header file only needs a `QLabel` forward declaration, the member and the accessor. The stale flag itself lives in the view model, and I still need to check that it clears after a fresh scan. `setValues` now takes `diskSpace()`, so that signature change also has to line up. Tests should check that the note is hidden when the breakdown is not stale, visible once it becomes stale, and hidden again after a rescan refreshes the view.